The fault tests repeat the same small pieces in several files. Each file has its own way to encrypt an input through the program as a filter, its own rule for turning a case title into a parameter name, and its own guess at where a -T run writes its temporary file. The test for another writer appending during in-place encryption also exists twice: once for the plain loop and once for the helper thread. These copies can drift apart. I want each piece defined once and shared, and one growth test that covers both write paths.

In the helper fault tests, `sealed` runs the program with `-K key` over the plaintext and returns its output. `case_name` replaces every byte that is not a letter or digit with '_'. Inside `HelperFault`, two `std::find` calls look for "-x" and "-d", and a nested conditional picks the temporary-file pattern: the input's own name for a key change, "a.txt" when decrypting, "a.txt.osl" otherwise, each followed by ".*". The I/O-error fault tests have their own inline copies of the same encrypt-as-filter code and the same pattern logic, and the disk-full test has its own copy of the encrypt-as-filter code. `HelperOtherWriter` is nearly a line-for-line copy of the `Growth` test. It differs in using the long helper-sized input and in not checking the directory listing.

I am moving all of this into the shared fault support. `faults::encrypt(plain, keyword)` is the filter run with the keyword passed in rather than fixed. `faults::case_name` takes a `std::string`, so the `const char*` titles convert without any change at the call sites. `faults::temporary_glob(directory, options, input_name)` works the name out from the input instead of hard-coding "a.txt". For a key change it keeps the input name. For -d it drops the last four characters. Otherwise it appends ".osl". The result is joined to the directory with "/".

That derivation is the one real edge case. For the pairs these tests use, an encrypted "a.txt.osl" input under -d and a plain "a.txt" input otherwise, the new helper gives the same pattern as the old literals. The old code, though, ignored the input name except for -x. A case that decrypts a plain-named input, or encrypts an already encrypted one, would now get a different pattern. I still need to read through `untouched_cases` in both files to confirm that no such combination exists. If one did, the "no temporary left behind" check would quietly look for the wrong name instead of failing.

For the append test, I am not keeping the helper copy. The `Growth` test should loop over two lengths: 50000 bytes, and `overlap_threshold_chunks * overlap_chunk_default + 1234`, which is past the point where the helper thread takes over. Each length gets a `SCOPED_TRACE`, so a failure says which path broke. This also gives the helper path the listing check it lacked, so only "log" may remain. That file therefore needs `engine/io_overlap.h` for the constants. The helper file keeps that header, because `plain_stream_calls` still uses `overlap_threshold_chunks` and `chunk`. It can drop `<algorithm>` and `<cctype>`, which move to the support source along with their users. The I/O-error file drops them too. The support header gains `<vector>` for the options parameter.

Otherwise the edits are mechanical. Every `INSTANTIATE_TEST_SUITE_P` name generator calls `faults::case_name`. Both uses of `sealed` become `faults::encrypt(..., key)`. The disk-full sparse-file setup uses `faults::encrypt(start, "key")`. The I/O-error test keeps its assertion that the ciphertext is 32 bytes longer than the plaintext.

On testing, the expectations for each case must stay as they are. The merged growth test has to pin down several things for both lengths: exit status 3, the exact message "ostrel: log: changed size while being processed", a listing of only "log", a size of plaintext plus 32 plus the appended text, that text at the tail, and a prefix that decrypts with the key back to the original plaintext. Generated parameter names must stay the same, so that any filters people use to select tests still match.